Some small Excel workbooks cost the importer far more than their size. One case is a shared-string table whose strings can be read two ways, counted by UTF-16 units or by characters, so that trying the readings string by string grows exponentially. Another is a chain of formulas whose stored values all differ from what the sheet computes. A third is a very long number-format code that many cells share. Imports of such files should finish in time bounded by the file's size, with the same cell results as before. The tests and benchmarks need to be able to build these workbooks in order to check that.

The test-support header already has byte-level builders in the `xls` namespace: `Record`, `Bytes`, `Sst`, `Label`, `Number`, `Formula` and `Dimensions`. Tests use them to assemble BIFF records in memory. Nothing there can yet write a FORMAT record, a cell XF, a ROW that carries its own XF, or a shared-string table built to be ambiguous. So the pathological inputs I want to pin down cannot be expressed. I put the new builders here so the unit tests, the document tests and the import benchmark, including its seed writer, all produce the same bytes. Checking in binary files would be opaque and hard to vary in size.

For the long format code, a record body stops at 8,224 bytes. The first FORMAT body spends five bytes on the index, the character count and the option byte, and carries as many Latin-1 characters as fit. After that, each CONTINUE record starts with its own option byte and carries up to 8,223 more characters. The count is written as 16 bits, so this only holds for codes under 65,536 characters. The 65,000-letter code stays within that. `Xf` gives a cell XF with only a number format. `Row` sets option bit 7 so the row's cells take that XF, which lets the benchmark have many formatted rows share one code. The test then checks that each code is normalised once per import and that XFs sharing a code share its sections.

`AmbiguousSharedStrings` writes a table whose counts are 0xFFFFFFFF. It consists of repeated blocks that, per the comment, read as a surrogate pair counted either as two units or as one character, and that meet again at the next block. If it is not readable, it ends in a string whose option byte is invalid, so no path succeeds. In that case a naive search walks all 2^blocks paths before giving up. The readable variant starts with a string that parses only when counted by characters, so the importer has to find the one reading that works without exploring the rest. The test should bound the readings by about twice the table's body bytes plus a constant, and check the decoded texts in the readable case.

`RunningTotal` sets B1 = A1 + 0 and Bn = An + B(n-1) down column B. Column A holds numbers or the texts of numbers. The stored results are either the real totals, for text, or twice the totals. In both cases no formula's stored value matches its computation, even from its neighbour's stored value. If every formula is recomputed after each link settles, the runs grow as rows squared over two. The document test should bound formula runs at four per row, check that all 300 cells keep their stored values, and check the single alert that says so.

I need `<algorithm>` for `std::min`. The importer's string reading, the number-format cache and the formula-checking pass must change so that these bounds hold. They still need a look to confirm which counters they expose.